The command-line front end is spread over many very small source files: one for the exit statuses, one for the error type, one for box records, one for checking that a box is readable, one for the temporary job settings, and others. Every command has to include a long list of them, and it is hard to see where anything lives. I want these pieces gathered into a few files that each command already uses. The include lists should shrink, and no behavior may change: same exit codes, same messages, same listings. The argument-parsing tests should get easier to read and extend.

Today the cli code splits its helpers into separate units. Each of the create, extract and list commands, the dispatcher and the fuzz harness pulls in most of them. The command headers include the exit-status header and forward-declare CliArguments, and their sources then include the arguments, the error type, the records, the readable-box check and the job settings one by one. Nothing is wrong functionally. The cost is include churn and scattered ownership. The split I want follows use. Every command header needs CliArguments anyway, so ExitStatus and CliError go into CliArguments.h, with the numeric values kept fixed because scripts rely on them. BoxListing already depends on BoxRecords, so the box-side helpers move into it: BoxRecords::of, totalBytes, the readable-box check (as BoxListing::checkReadable) and the JobSettings guard. The password source becomes a static obtain call. I prefer this to a single catch-all header, which would make every file depend on everything.

The moved code has to behave exactly as before. I will compare it with the old files rather than assume. In BoxRecords::of, folder indices 0 and 1 both mean the extraction folder itself. An index from 2 up to directories.size() maps to directories.at(index - 1). Anything else yields an empty folder, and backslashes become slashes in the relative path. checkReadable throws CliError with ExitStatus::Failed for a missing path, a non-file, or a file that will not open, and appends the QFile error text. JobSettings saves Global::DialogShred and Global::CurrentUserPassword and restores them in its destructor, so an exception cannot leak them.

Callers then switch to the new names: ExtractCommand and ListCommand call checkReadable, VaulnixCli calls PasswordSource::obtain, and the fuzz test drops its separate records include. The CliArguments test turns into a one-line summary per parse, or "usage". Tests should pin the synopsis forms, dedup of --only, option-looking and empty values, and the folder-index mapping.